System colours today are fixed to the classic Windows 95 scheme and never change, even if the desktop theme changes its colours. Applications stay stuck with stale button faces, captions and backgrounds until they restart. We want the framework to follow the desktop's colours while the app runs, with already-issued system colour brushes picking up the new colour. Tests also need a way to set a desktop colour (AfxSetDesktopSysColor) and see the app react as it would to a real theme change.

Right now s_sysColors is a const table of the classic scheme. GetSysColor reads from it, and GetSysColorBrush lazily creates a CBrush per index from it and caches that brush in s_brushes. Nothing can change a colour after startup. So I make the table mutable and add StoreSysColor, which range-checks the index against SYS_COLOR_COUNT and silently ignores bad indices. I want the existing HBRUSH handle to stay the same, because callers are told never to delete it and may hold on to it. So instead of replacing the CBrush, I look up its GdiBrushData through GdiFind and patch m_logBrush.lbColor in place. Calling GetSysColorBrush there also creates the brush if it doesn't exist yet, which is harmless. I should check that painting reads lbColor at draw time rather than from some cached Qt brush.

Elsewhere, AfxWinInit has to start watching the desktop's colours, and AfxSetDesktopSysColor stores the colour and then sends ApplicationPaletteChange, just as Qt does on a theme change. A test should set a colour and check three things: GetSysColor returns it, the same brush handle now carries it, and an out-of-range index changes nothing.